When a JavaScript file is converted to typed output, a parameter that is only compared against a variable already known to be a number does not get typed `number`. The same happens when it is compared against a plain `x.length` read. So `i < n` in a loop, `limit >= k` where `limit` holds a number, and `s > list.length` leave `n`, `k` and `s` untyped, and the return types stay loose too. The compiler accepts only numbers on the other side of such a comparison, so these parameters should come out as `number`.

Right now the voting for an identifier's type looks at its neighbours. A leading minus casts a "number" vote. A relational operator with a numeric literal on the other side also votes "number", and an equality against a literal votes for that literal's kind. A relational against another identifier or a member read casts no vote, so `i < n` says nothing about `n`, even when `i` was bound to `0`. The engine can already resolve a token to a binding and ask for `variable_type(b)`. It can also tell where an expression ends with `ends_expression`, and it can test for `.length` through `word` and `kind`. What's missing is a check that combines these.

I'll add two more relational cases, one for the operand after the identifier and one for the operand before it. The operand votes "number" when it is a lone file variable whose type is exactly `number`, or when it is a dotted chain ending in `length`. "Lone" matters. If the right-hand operand is followed by a call, an index or a further dot, the comparison is really against some other value, so I require that the operand ends the expression, or is followed by another relational or a closing paren. On the left side, I refuse an identifier that has a dot or an optional chain just before it, because `a.limit` is a member and not the variable. The binding must be a variable, not a parameter or a function, because only variables come with a settled type from `variable_type`. For the left-hand length case it's enough to see `length` preceded by a dot. I don't resolve the chain, because `.length` on anything the comparison accepts is numeric in practice.

The test should cover a `for` loop with `i < n` where `i` starts at `0`, a variable on both sides of relationals (`list.at(0) > limit` must not type `list`, while `limit >= k` types `k`), and `s > list.length`. It should also check that `list` itself stays untyped.